Every answer that sends a registered file currently holds its own open descriptor for the file until the answer ends, even when the bytes come from a shared mapping of that file. Many peers fetching the same popular file at once therefore use one descriptor each and can push the process toward its descriptor limit. Answers sent from a mapping should share one open descriptor per file. Unmappable files and the check for files changed since registration must keep working.

Today `ShareMappings::of` takes a bare `int fd`. It maps it or returns the cached mapping, while `FileBody::file` keeps its `UniqueFd` open for the whole answer. `stillTheSame` and `loadBlock` fstat and pread through `body_->file` directly. So the number of descriptors grows with the number of answers, not with the number of files. I want the mapping to own the descriptor. `of` will take the `UniqueFd` by reference and consume it. When the cached entry still matches on generation, device and inode, it closes the caller's descriptor, since the kept one refers to the same file. When it builds a new mapping, it moves the descriptor into it through a `keep` call, so the mapping is made non-const while it is built. When mapping fails, it leaves `file` alone so the caller can fall back to reading blocks.

A small `fd()` on `FileBody` then chooses its own `file` if it holds one, otherwise the mapping's, otherwise -1. `stillTheSame` and `loadBlock` use that. The callers of `of` still need a look: they must pass the `UniqueFd` itself and not assume it stays open afterwards. Tests should pin down that concurrent answers of one file hold a single descriptor, that a file changed after registration still ends such answers early, and that an unmappable file is still sent by reading through its own descriptor.